Opening the SDL audio device is slow, and today it only starts inside PlatAudioInit, after the rest of start-up has already run one step after another. Once SDL's video is up, the game should be able to begin opening the default output device at a given rate in the background. The later PlatAudioInit should then pick up that result and succeed or fail just as it would have alone. The device must still play at the mixer's rate even if the early request used another rate. A process that exits while the device is still opening must end cleanly instead of being killed.

Today PlatAudioInit checks that the rate lies between 8000 and 192000 and that the device is either the default or the no-sound device. For the default device it calls OpenDevice at that rate and only then marks the mixer initialised. All the work of finding and opening the SDL device happens on the caller's thread, at that moment. Start-up cannot overlap it with anything else. That is the cost I want to remove.

The plan is a public PlatAudioOpenAhead(rate). It does nothing once the mixer is initialised or when the rate is invalid. Otherwise it hands off to an OpenDeviceAhead in the device layer, which opens the device on its own thread. I'll move the rate check into an IsValidRate helper so init and open-ahead share one bound. The header comment will tell callers to use it on the main thread after SDL's video is running. Before that point it does nothing. On the engine side, a PrepareSoundSubsystem calls it only when graphics have started and sound is not yet initialised.

Init has to absorb the early device in both directions. For the default device, OpenDevice must wait for the thread and take the device it opened. When the rates differ, it closes that one and opens its own, so the device always runs at the mixer's rate. I rule out adapting the mixer to whatever rate was opened early. Callers pass a rate to PlatAudioInit and expect exactly that rate to play. For the no-sound device, init must call ForgoDevice to release anything opened early, or it would sit there unused. How the device layer joins its thread and shares state still needs checking on my side when I write it.

The hardest edge case is a process that calls PlatAudioOpenAhead and then exits before init ever runs. Static destructors would run while the opening thread is still alive. A joinable std::thread left behind at destruction ends in termination. The device layer has to wait for the thread at teardown rather than abandon it.

For tests, I add a PlatAudioTestGetDeviceRate hook that returns DeviceRate(), so a test can read the rate the SDL device actually plays at. The driver test sets SDL_VIDEODRIVER to dummy and registers a window class so video runs. It then loops over two early rates: kRate, and kRate / 2. Each pass opens ahead on the disk driver, opens the disk device through the normal path, and expects the device rate to equal kRate. It plays a constant click of kClick frames and mixes long enough to finish. It then reads the raw float file and counts the non-zero samples in the first channel. That count must be exactly kClick. A wrong device rate would stretch or shrink the click, and so would audio from the early device leaking through.

A second test forks a child that sets up dummy video and audio drivers and calls PlatAudioOpenAhead(kRate). The child then returns through std::exit so every static is destroyed. The parent asserts that the child exited normally with status 0 and was not killed by a signal. That pins down the join-at-teardown behaviour. I also update the file's header comment to list the open-ahead case.